The report's page breaks do not match what gets printed. Pagination measures raw stored values, while the printed report shows values as the document formats them, including dates. It also reads the plain layout subtitle and works out column widths on its own. Two things should also be printed. The first is a short line under the heading that says in words what the report selects and in what order. The second is that cards can be laid out in two columns, with short fields side by side. Pagination must reserve exactly the space the painter uses, so nothing overlaps or gets cut off at page ends.

Today the pagination holds a reference to the document's value indexes. For each table column or card field it reads raw strings through `m_data.entry(position)` and `m_value`. For a group header it looks up each group field with `m_data.rows.indexOf`. For the header it tests `m_layout.subtitle`. Column widths are computed inline as body width times the column's fraction, less twice `reportMm(0.8)`. A card always gets one field per row, measured against the single value width that the out-parameter form of `cardField` returns.

The painter is moving to document-formatted text. The local date formatter goes, and title, subtitle and print date all come from the document. If pagination keeps measuring raw values, a formatted date or a generated subtitle can wrap differently from what is drawn, and the reserved heights will be wrong. So I'll drop `m_value`, keep a reference to the `ReportDocument`, and ask it for `text(position, c)`, `groupFieldText(group, i)` and `subtitleText()`. That way one place decides what is shown, and I don't duplicate formatting here. Column widths and the cell inset move into `ReportGeometry` as `columnWidth` and `cellInset()`, for the same reason: the painter and pagination must agree to the dot.

The criteria line adds to the report header height only when `showCriteria` is on and `m_data.words` is not empty. It is measured as wrapped Base lines across the body width, plus a small `reportMm(1)` gap. The painter adds the same gap before drawing the criteria, so those two must stay in step.

For two-column cards I'll build a list of rows before placing anything. When `cardColumns` is below 2, every shown field is its own row across the whole width, as before. Otherwise a field is "short" if it has no newline and its width fits the half-card value width. Two consecutive short fields share a row. A long field ends any pending short one, which then sits alone in the left half, and then takes the full width itself. That keeps the layout's order instead of packing short fields from anywhere. A leftover short field at the end also sits alone. Each block records a `pair`: the partner field, `Whole`, or `Alone`. `place` and `placeLines` take it with a `Whole` default, so table rows, group bands and card titles are unaffected. The gap between rows tightens to 0.6 of the pad in two-column mode.

Edge cases to check: a card with no shown fields, where `firstPart` now tests `rows.isEmpty()`. An odd number of short fields. A long field sandwiched between short ones. Values with embedded newlines, which must never be paired. The reserve-after on the last row must still apply to the last row, not the last field. A paired row is always one line, so it can never split across pages, while a whole-width row still can through `placeLines`.

The header needs the `pair` member, the two constants and the new defaults. The geometry needs the column vectors, `cardColumns`, `cardLabel` and the side-aware `cardField`. The painter has to draw pairs, Alone rows and the criteria using those same widths. A test should paginate a two-column card with a mix of short, long and multi-line fields and check the blocks' sub and pair sequence. It should also check that enabling criteria raises the first page's header height by the measured amount, and that row heights computed from formatted dates match what the painter draws.